When a parameter set arrives for an id that has never been seen before, it is not treated as changing the current picture. That holds even when the picture's first slice segment already named that id. Such a first arrival should count as a change to the picture, just as arriving with different bytes does. Otherwise `setsBeforeChange` is never recorded for these pictures.

In `takeParameterSet`, the stored payload for the id is compared with the incoming one. Today `otherBytes` is true only when the stored payload is non-empty and differs. An id that was never stored before has an empty slot, because `resize` fills it with empty vectors, so its first arrival never counts as a change. A picture whose first slice segment was read without a set of the id it names is then not marked `changesPicture`, and `setsBeforeChange` is never captured. I drop the non-empty guard so that an empty stored payload compared with a non-empty incoming payload counts as different. `pictureUses` still narrows this to ids the picture actually refers to.

An identical resend of stored bytes still compares equal, so it stays a non-change. An incoming empty payload against an empty slot also compares equal. Tests should cover three cases. First, a slice naming an id with no set yet, followed by that set, records `setsBeforeChange`. Second, a first set for an id the picture does not use leaves the picture untouched. Third, resending identical bytes changes nothing.